Stepping to the next frame while paused sometimes shows two pictures instead of one, or passes over a picture when the display refresh is late. Each step should show exactly one picture and then pause again, skipping none, even on a slow machine.

Today a step ends when the video thread queues a picture: handleDecodedPicture calls caching.pictureQueued() after queuePicture. The refresh and the video thread race. If the refresh comes round again before the video thread has queued the next picture, it shows a second one, and the test only tolerates one or two. When the refresh is late, framedrop logic in videoRefresh can drop the step's picture as late and move to the next. I will end the step where the picture is shown instead, calling pictureShown() after videoDisplay and nextPicture. I will also skip the late-drop branch while caching.stepping() is true, so a step never passes over a picture.

To test this, the header's PlaybackPoint enum needs two more points. StepGoing fires once stepToNextFrame has set the step going. VideoQueuesPicture fires in queuePicture after the slot wait. A test hook can then hold the event loop until the clock has run past a picture's time. It can also hold the video thread until the stream has paused or a second picture is shown. The test should pin down exactly one picture per step, the stream paused again, and queued minus shown equal to two, so none is passed over. The header comment describing each point needs the two new ones.